Initialising a matrix to all-unbounded sits on a hot path: every stored zone that gets decoded starts by filling dim×dim entries with infinity one at a time. This fill should run faster on common compilers, with results exactly the same as now on every dimension.

Right now dbm_init_unbounded writes BOUND_INF into each of the dim*dim entries in a scalar loop, then goes on to set the diagonal, starting with k = 0. Since every decoded stored zone begins here, a faster fill pays off directly. Under GCC or Clang I can keep one 16-byte vector of four BOUND_INF values and copy it into the matrix four entries per step with __builtin_memcpy. Going through memcpy means I assume nothing about how the raw_t buffer is aligned. I do this rather than lean on auto-vectorisation because the dbm_compare rework uses the same vector_size idiom, so it is already the project's pattern.

The scalar loop stays as the tail and as the only path on other compilers. It picks up at whatever i the vector loop reached, so a size that isn't a multiple of four, such as dim 1 (size 1) or dim 3 (size 9), is still fully covered. The bound i + 4 <= size keeps the vector loop from writing past the end. A test should compare each entry against BOUND_INF and the diagonal for several small dimensions on both sides of a multiple of four.